The TLS test server can either end a connection with close_notify or not end it at all after the greeting. It has no way to end one with a bare close, without close_notify, as pyftpdlib does on an empty listing's data connection. Without that, the client's handling of such an end cannot be tested: it should be told apart from other TLS failures.

Today the test server's Serve writes the greeting. Then, if FShutdownAfterGreeting is set, it sends close_notify and drains the socket until the peer closes. Otherwise it carries on as normal. I need a third behaviour: write the greeting, then close the socket without SSL_shutdown. I add a setter, SetCloseAfterGreeting, and a member, FCloseAfterGreeting, next to the shutdown pair, with a comment naming pyftpdlib as the model. In Serve, the simplest hook is to set ok to false once the greeting has gone when the flag is on. That skips the shutdown and echo paths, so the close that follows ends the connection with a FIN and no close_notify.

The client side separates this case. TlsReceive throws ETlsEndWithoutNotify when SSL_read sees an unexpected EOF. A client test should pin down three things: the greeting still reads in full, the next read throws that exception and not a plain ESocketError or a clean zero, and the socket is no longer active afterwards.